Two places in the http code each work out for themselves where a URL's scheme, user info, host, port and path begin. `requestUrl` does it when it normalises a typed URL. The request code does it again, on bytes, when it decides whether credentials may follow a redirect to another origin. Because the two parsers are separate, they can drift apart and disagree about what the host or port is. I want one shared reading of the start of a URL that both use, so the origin comparison always matches how the URL is actually sent. `requestUrl`'s output must not change.

Today `requestUrl` does everything inline. It finds the first colon, checks the scheme is http or https and that "//" follows, then walks to the first '/', '?' or '#' to get the authority. It splits off user info at the last '@' and takes a port from the last ':' only if that colon comes after any ']', so IPv6 literals survive. Finally it rebuilds the URL, with the host passed through `hostName`, the rest cut at '#' and given a leading '/'. Meanwhile `originOf` in the request code repeats a rougher version of the same walk: it searches for "://", stops at '/', '?' or '#', drops everything up to the last '@', and lowercases the remainder. That is a second authority parser that nobody keeps in step with the first.

I'll pull the splitting part out of `requestUrl` into a small function that returns the pieces as views into the string: scheme, optional user info, host, port and rest. It returns nothing when there is no colon past position zero or no "//" after it. It deliberately does not check the scheme, the emptiness of the host or the port's digits, because `originOf` only needs the boundaries. The http/https check, the empty-host check and `isPort` stay in `requestUrl`. Rather than have `originOf` call `requestUrl` and then parse its output again, it can call the splitter directly and build scheme, "://", host, ':' and port, all lowercased. It now always writes the colon, which is fine because it is only compared against itself. Its input is probably already `requestUrl` output, so reading it as Latin-1 should be enough, though that is worth a look.

User info becomes an optional view rather than relying on `at >= 0`. A URL like "http://@host/" still writes an empty user info followed by '@', as before. Working on `QStringView` means the host has to be turned into a string for `hostName`, the scheme into a lowercased string, and the port into Latin-1. The leading '/' is now added as a literal in front of the encoded rest, not prepended before encoding. The output is the same, since the slash itself is written out unchanged. The '#' is now looked for inside the rest only, which is equivalent to the old search starting at the end of the authority.

The header includes in these sources are moving to bare names, so this file's include of its own header changes to match, and the new function and its result type need declaring in that header, along with `<optional>`.

Tests should pin down that `requestUrl` output is identical for the existing cases. That covers user info, ports, bracketed IPv6 hosts with and without a port, a query with no path, and fragments. It should still refuse non-http schemes, empty hosts and bad ports. For the origin, tests should check that user info and letter case are ignored and that a different port gives a different origin.